Section patterns in linker scripts do not handle backslashes consistently. A backslash after the first wildcard quotes the next byte, but one before it does not, so a pattern such as \*.o cannot match a section literally named *.o. Patterns should behave as ordinary shell patterns throughout.

The section-matching test is named PatternsCheckTheirLiteralPrefix, and its cases check that the text before the first wildcard has to match, for example ".tex" against ".text". Probably the part before the first wildcard is compared byte for byte, so a backslash there is taken as itself, while after a wildcard it quotes the next byte. The glob matcher now supports both readings: by default a backslash escapes, and with Glob_backslash::literal it is an ordinary byte. Its tests compare it with fnmatch in each mode. Section patterns should use the escaping reading the whole way through, not keep a separate prefix comparison that can drift from the matcher.

I am renaming the test to PatternsMatchAsShellPatterns and adding cases for this. "\\*.o" should match "*.o" but not "a.o". "a\\b*" should match "abc" but not "a\\bc". "*.o" should match "dir/x.o", because a slash is an ordinary byte. The case "a\\b" against "a\\b" is expected to match, which suggests a pattern with no wildcard is compared as a plain name. I still need to check how the matcher handles that case. The other places that take script patterns also need a look, to confirm that none of them keeps its own prefix shortcut.